Today, turning a value into colour bands follows more than one set of digit-cutting rules. The whole-number path on the pages works from its own integer text, while other values and the charts go through a separate encoder. The two can drift apart on how digits are taken, how short values are padded with zeros, and which power of ten the multiplier gets. I want one shared rule for writing digits into bands, so every encoder agrees. That rule must also be able to report when the cut dropped a nonzero digit.

CodeForValue currently calls std::to_string on the base-unit count and reads the first digitCount characters, padding with zero past the end. It sets the multiplier to the string length minus digitCount. That is correct for integers, but it is a private rule. The header already says digits beyond the code are cut, never rounded, and other callers need that same behaviour starting from written digits with an explicit exponent, not from an integer. I'll factor out CutToBands(digits, exponent, digitCount). It takes ASCII digits read as d1.d2d3… × 10^exponent. It fills a three-slot digits array, builds the significand, and sets multiplierExponent to exponent + 1 − digitCount. It clears `exact` when any digit past the cut is nonzero. CodeForValue becomes a thin caller: QString::number of the value, exponent equal to length − 1, which gives the same multiplier as before.

Edge cases: the loop runs to the larger of the digit-string length and digitCount, so short inputs get zero padding. Only trailing digits beyond digitCount can clear `exact`. The digits array holds three entries, so digitCount must stay at most 3. The header struct and comment need updating, and other encoders and the colour-code page should move onto the shared path. Tests should pin down "47" with 3 digits (4,7,0, exponent −1), "4701" with 2 digits giving exact false, and "4700" staying exact.